Decoded pictures that are fully opaque but come in a format with an alpha channel (a PNG with an alpha channel, for example) are kept premultiplied. The scene graph then draws them with blending. On a software renderer that is a large, needless cost per frame. Such pictures should be drawn without blending. Pictures with any translucent pixel must keep their alpha.

At the end of decodeAt the format is chosen from image.hasAlphaChannel() alone: with a channel the image becomes ARGB32_Premultiplied, without one RGB32. The channel says nothing about whether any pixel actually uses it, so opaque pictures end up on the blended path. I plan to move that choice into a public drawableImage() declared in the header. Images without a channel still go straight to RGB32. The rest are converted to premultiplied, and I scan every scanline for an alpha below 255. At the first such pixel I return the premultiplied image. If none turns up, I convert it to RGB32. Scanning the premultiplied copy costs one conversion, which is needed anyway. Exiting early keeps translucent pictures cheap to check. This runs once per decode, not per frame, so a full scan is fine.

The test should pin down three cases through the function directly. An ARGB32 image filled with an opaque colour loses its alpha channel and becomes RGB32. The same image with a single pixel at alpha 254, placed in the last corner so the scan has to reach it, stays premultiplied. An RGB888 image becomes RGB32. In every case, converting the result back to ARGB32 must give the same pixels as the input, so dropping the alpha is shown to lose nothing. Alpha 254 shows the threshold is exactly 255.